Tests that swap in a seam (settings file override, main link, write-fault hook, program folder, regional values, designer and printer-config callbacks) set it by hand and clear it by hand further down. If a test throws or returns early, the clearing line never runs and the fake leaks into later tests, causing failures far from the real cause. Every fixture also repeats the same setter-in-constructor and reset-in-destructor pairs. Each seam a test installs should be undone automatically when the test or scope ends, whatever happens, and the same tests should keep passing.

Today the `Articulos` fixture calls `Settings::setFileOverride` and `setMainLink(&main)` in its constructor. Its destructor unloads `frmArticulos`, pumps events, and then clears the main link, the write-fault hook and the settings override. Two tests, `FailedStoreKeepsTheEntry` and `FailedDeleteAndCategoryStoreSaySoAndKeepEverything`, install a throwing `setWriteFaultHook` lambda part way through and later call `setWriteFaultHook({})` to let the store work again. The other fixtures and plain `TEST`s repeat this set-then-reset pattern, and some of them have no destructor to catch a missed reset. An exception or an early exit between the set and the reset leaves the global installed.

The fix I want is a small RAII holder in platform/system. It takes the setter and the value, installs the value when it is constructed, and undoes it when it is destroyed. It also needs an explicit `restore()`, because both failure tests must turn the hook off mid-test and then prove that `cmdGuardar_Click` or `cmdCatGuardar_Click` succeeds. A gtest `TearDown` or a scope-exit lambda would also work. Both still make each fixture repeat the undo code, though. A typed guard member keeps the setup and the undo on one line next to the data it refers to.

Member order matters. `ajustes` and `enlace` must be declared after `settingsDir` and `main`, because their initialisers read `settingsDir.filePath(...)` and `&main`. Members are destroyed in reverse order, so the guards are undone before `data`, `main` and `settingsDir` go away. The destructor body runs before any member is destroyed. That means `unloadInstance()` and `ui::pump()` still run with the main link and settings override in place, just as they do now. The write-fault hook no longer needs resetting in the fixture destructor, since each test's local `falla` guard owns it. `restore()` followed by the guard's destructor must not undo twice or do anything harmful.

The other suites follow the same pattern. The settings fixtures move to a guard member. `setMostrarDisenador` and `setAbrirConfigImpresoras` become locals inside the `Opciones` tests, so their destructor resets go away, while `AbrirImpresion = false` stays. The recordset test drops its `TearDown`. The `ProgramFolder` and `RegistroVenta` tests scope the guard in braces so the checks after the braces run with the seam undone. CTAD on the guard should deduce from a lambda, a `QString` and `RegionalValues`. I still need to look at how the deduced type meets each setter's parameter, for example a `std::function` or a `std::optional`.

Tests should pin that leaving the guard's scope undoes the seam. The `ProgramFolder` test already does this by checking `path()` is non-empty and has no trailing separator after the block. The failure tests should show that `restore()` re-enables writes at once, so the entry then appears in `articulos()` and `Categorias` grows to 3 rows.